Connecting to a network server whose name does not resolve gives a misleading status. With SMB, GVfs reports an unresolvable host as "Invalid argument", so the window shows a vague, untranslated failure instead of saying that the server could not be found. When SMB refuses a user name or password, it arrives as permission denied and is not told as refused credentials. Failed mounts should name the real cause, in the window's language, the same way other connection failures already do.

When a mount finishes, the mounted callback handles the aborted-password case with SystemError::authenticationFailed. Every other failure goes through SystemError::fromGError, which reads the GIO code at face value. GVfs backends pass on their client library's errno as a GIO code, so an SMB name that does not resolve arrives as G_IO_ERROR_INVALID_ARGUMENT. A rejected login arrives as G_IO_ERROR_PERMISSION_DENIED. Read generically, these describe a bad argument and a file permission problem, which is not what the user faces.

I don't want to change fromGError itself. It serves local file operations, where invalid argument and permission denied mean exactly that. So I'll add a separate SystemError::fromMountError for mount results. In the G_IO_ERROR domain it maps INVALID_ARGUMENT to HostNotFound and PERMISSION_DENIED to AuthenticationFailed, keeping the GIO message as the detail. Everything else falls back to fromGError, so host-not-found, unreachable, refused, timed out and not-found keep their usual causes. The header comment should say why these two codes differ here. mounted() then calls fromMountError in place of fromGError.

The text table test gets a helper that builds a G_IO_ERROR with the English strerror message, the way GVfs does, and runs it through fromMountError. It needs rows for both remapped codes, plus the pass-through codes: SFTP host not found, unreachable, refused, timed out, and share missing. Each row pins both the Chinese and English reason texts. A journey test should mount smb://nas.invalid/share through a volume monitor that returns the invalid-argument error, and check that the status reads "连接失败：找不到服务器。请检查网络连接后重试".